Totalling many amounts with Decimal means adding them with operator+ one at a time, and each addition normalises its result. Over long runs of ordinary amounts, such as money values that fit a machine word, that repeated work adds up. We want a way to accumulate a sequence of Decimals and read off the total faster. The total must be exactly equal to adding the terms one by one, whatever the mix: zeros, negatives, very large terms, or terms whose exponents are far apart. The word-boundary tests should also cover operands around 2^128.

Today operator+ has a fast path. When both coefficients fit a 64-bit word and their exponents are within kMaxWordShift (19) of each other, it scales one coefficient onto the other in 128 bits. It then strips trailing zeros from the sum and builds the result directly. Even on that path, every addition ends by producing a normalised Decimal, so summing a long list repeats that work at every step. What I want is an accumulator that adds word-sized amounts into an __int128 over a common exponent and normalises only when the total is asked for. That exact strip-and-build step moves into a shared Decimal::fromWide, so operator+ and the accumulator produce identical results from a 128-bit sum and an exponent.

The accumulator is DecimalSum, declared a friend of Decimal so it can read the coefficient and exponent. It holds m_words, m_exponent, m_hasWords and an m_rest Decimal. Anything that does not fit, including a term whose scaling onto the running exponent or whose addition would overflow 128 bits, goes into m_rest through ordinary Decimal addition, after the words are flushed if needed. That keeps exactness simple. I prefer this to extending operator+ itself, because the cost I am removing comes from normalising at every step, and that is inherent to returning a Decimal.

The edge cases are what drive the test sequences. An empty sequence must total zero, and zeros of different exponents ("0", "-0.00") must total zero as well. 0.1 + 0.2 − 0.3 must come out exactly zero. Forty copies of 9223372036854775807e19 overflow 128 bits once they are held over a common exponent. A 1e-19 term followed by max-word terms forces a small exponent and large scaling, in both signs. There is a mix with 1e-40, whose exponent is far from the others. There is money with a 48-digit term in the middle. In every case the test asserts that sum.total() equals the one-by-one sum.

I also add random sequences of 1 to 40 terms drawn from wordBoundaryOperands. I extend that list with a 38-digit value, 2^128 − 1 and 2^128. The comparison code now has a 128-bit path through compareWideMagnitudes, so the existing comparison and arithmetic tests should also cross that boundary. The section comment needs updating to mention that. Using the shared operand list means the sum test also sees coefficients just below and just above 2^64 and 2^128.